The popup's quick search should ignore accents as well as case, so "ete a" finds "Été à", "strasse" finds "Straße" and "coeur" finds "Cœur", and it should agree with the manager's search. Typing must stay fast on large stores where every title is accented. Each search result should also report which group it was found in.

Today `runSearch` calls `searchItems` with the store, the groups and the text on every keystroke. That probably reads every item and compares its texts again each time. Once matching also strips accents and folds special letters, that repeated work is paid per item per keystroke. A search row also carries no record of its group, and `groupIndexOfRow` returns -1 while searching. I want to fold each item's texts once, at the first keystroke after a rebuild, and keep them in `m_searchables` with the item and its group index. Each later keystroke then folds only the typed text through `PopupSearch` and matches. Folding inside `searchItems` on every call would be simpler but slower. Keeping folded texts in the store would tie storage to the popup's rules.

The cache has to go whenever the data might change: in `reloadQuickList` before it reruns the search, and in `endSearch`. An empty search yields no results. Alongside each result I store its group index. That lets a new `groupOfRow` answer for search rows, headings and items, with a bounds check against `m_grouparr`. The struct needs `FoldedItemTexts`, so the SearchRules include moves into the header. Whether `<optional>` is included there still needs a look. Tests should cover decomposed accents, ß, œ and dotted İ. They should also cover `groupOfRow` in both modes, and benchmarks should time the first keystroke and later ones.